The README's screenshot shows the real folders of whatever machine makes it. The folder list starts at that machine's drive and scratch location, so a stranger's directory names end up in the published picture. The example site also looks thin: a single folder, every picture but one locked, and nothing ticked. I want the screenshot to show a made-up home folder with a plausible layout, such as an author's Sites and Documents folders and a second site. The example site should sit inside it, with one picture locked and open in the viewer and another picture ticked and ready for the next command.

Right now the screenshot program creates a lone "my-site" folder directly in the scratch folder. It builds frmMain with only the build and program folders, resizes the window to 1000×620, shows it, and only then points it at the site with setDir1Path. It ticks every node except holiday.jpg, locks them, and calls TreeView1_NodeClick on photo.jpg to load it into the viewer. Then it waits for the viewer to finish loading and grabs the window. The folder list, Dir1, shows its model from the top, which exposes the real file system around the scratch folder.

To fix that, I build an example home inside the scratch folder: home/author/Sites holding my-site (with an images subfolder) and blog, plus home/author/Documents. I then root Dir1 at that home. Dir1's model is a QSortFilterProxyModel over a QFileSystemModel, so I take the source model, ask it for the index of the home path, map that through the filter, and pass the result to setRootIndex. Hiding the outer folders some other way, for example by filtering rows, would mean reaching into the window's filter logic. Setting the root index only changes this one view and keeps the screenshot program's business out of the window.

The window can now take its starting folder as a third constructor argument, so I pass the site there instead of calling setDir1Path after show. The window then opens already on the site and has no need to be moved there. I drop the explicit resize and leave the size to the window's own placement, though I should check that the result still looks right. For the pictures, I lock only photo.jpg and logo.gif and leave holiday.jpg and a new new.gif unlocked. After llock I tick the second node so the picture shows a choice waiting for the next command. I need to confirm which node sits at position 1 after the lock, because it should be a picture that is not yet locked. To open photo.jpg I set it as TreeView1's current item instead of calling TreeView1_NodeClick. The navigator probably drives the viewer from the current item now, and the load-finished wait still confirms that it does.

One edge case is scrolling. Placing the folder cursor on the site scrolls Dir1 to it, which could push the home's top rows out of view in the grab. So after the load wait I call scrollToTop on Dir1 and process events once more before grabbing. The root index also has to be valid when it is set. The home folder exists before the window is built, but the QFileSystemModel fills in lazily, so I should check that the index resolves rather than silently leaving the root at the top.

As for checking, the program already fails with "no screenshot" if the viewer never loads or the grab cannot be saved. Beyond that, I look at the image itself. It should show only author, Sites, my-site, blog and Documents in the folder list, photo.jpg locked in the viewer, one unlocked picture ticked, and no path from the machine anywhere.